Queries that use ROLLUP, CUBE or GROUPING SETS in GROUP BY need binder support, and so do the GROUPING, GROUPING_ID and GROUP_ID functions. The parser records the sets, but the binder does not yet treat such a block as grouped in its own right. Grouping columns also need to come out NULL in subtotal rows whose set leaves them out. And GROUPING, GROUPING_ID and GROUP_ID are not known functions today. Reports with subtotals and grand totals ported from Oracle need these to bind and to raise Oracle's errors when misused.

Today bindBlock binds each groupBy term and marks the block aggregated only when some select item holds an aggregate, a HAVING clause is present, or groupBy is non-empty. checkGrouped walks the groupBy terms and returns as soon as one equals the expression, with no record of which term it was. The function table has no GROUPING, GROUPING_ID or GROUP_ID entries, so such calls do not bind. The parser now fills QueryBlock::groupingSets with index lists into groupBy, and the emitter reads Expr::groupKey to wrap a grouped expression in a CASE over the set number. So the binder has to supply that key and accept the new functions.

I add the three functions to kFunctions. GROUPING takes exactly one argument, GROUPING_ID one to 255, and GROUP_ID none. They do not go through the ordinary aggregate path, so bindFunction handles them early, before the OVER branch. OVER is ORA-30484 and DISTINCT is ORA-936. A block with no grouping at all is ORA-30481. A context where aggregates are not allowed, or one already inside an aggregate, is ORA-934. Their arguments bind as values with AllowAggregate cleared, and the result is a NUMBER that is never null. The emitter routes these names to groupingCall only when sqlName is empty, so returning before any SQLite name is set is the right path.

In checkGrouped I keep the loop, but by index. When the block has grouping sets I store the matched index in e.groupKey, so a column a set omits reads NULL in that set's rows. A plain GROUP BY leaves groupKey at -1 and emits as before. The aggregated flag also has to count groupingSets. That catches a block with only empty or grand-total sets and no aggregate. For example, GROUPING SETS(()) leaves groupBy empty while groupingSets is not.

Duplicates are the subtle part. ROLLUP(a, a) or CUBE(a, b), a puts the same expression into groupBy more than once under different indexes. checkGrouped would always pick the first index, yet the sets might name the later one, and the column would turn NULL wrongly. So after binding the terms, I compare each one with exprEqual, using the same literal handling as checkGrouped. Each later duplicate index is replaced by the first in every set. This has to run after binding, since equality depends on resolved columns. This also matches the comment on groupingSets, which says the indexes refer to the first of equal terms. GROUP_ID then compares the sets as std::set, so a set that repeats a term still counts as equal to one that does not.

Tests should cover the following. A column that appears in the select list and drops out of a rollup must show NULL in the subtotal rows. GROUPING, GROUPING_ID and GROUP_ID must give the right values, including for a repeated set. ROLLUP(a, a) must not null a in rows that group by it. The errors must fire: 30481 without GROUP BY, 934 in WHERE or nested in SUM, 30484 with OVER, 936 with DISTINCT. A plain GROUP BY must produce the same output as it does now.